Several test sources, including the seeded soak test, have lines that run well past the width the rest of the project keeps to. Long lambdas, comma-joined statements, nested initializer lists and single-line if/else chains all sit on one line, which makes them hard to read in a side-by-side view and noisy to review. I want these tests wrapped to the project's usual line width without any change in behaviour. The random sequence, the input the soak test sends and every assertion should stay exactly as they are, so the reformat cannot hide or add a test change.

The soak test packs a lot onto single lines. The `setting` lambda that reads `BOGLINGS_SOAK_SEED` and `BOGLINGS_SOAK_FRAMES` from the environment is one long line. The two `SDL_GetKeyState` writes for level skip and last life are joined by a comma operator with a trailing comment. The action choice (drag, the wand click at 40,444, the quit click at 31,31) is an if/else-if chain with each body on the same line as its condition. The other test files have the same problem: initializer tables, for-loops with their body inline, and long conditions.

I want a purely mechanical reflow, the kind clang-format gives with a column limit. It only adds line breaks and indentation. It does not turn the comma expressions into separate statements or add braces. Changing those would look harmless, but it is a semantic edit in disguise. In the soak test, the order of `chance()` calls decides the mt19937 sequence, so reordering or splitting the evaluation could change which seed reproduces a failure. Keeping the comma operator and the evaluation order exactly as they are keeps each seed replaying the same play. The `// level skip, last life` comment now sits on the second line of the wrapped comma expression, which is still readable.

The dangling-else risk is worth checking. The wrapped if/else-if chain has no nested ifs, so moving each body onto its own line changes nothing. Nothing else needs to change in code. If the project has a format config or check, it should probably agree with this width, and that still needs a look. For verification, the existing tests are enough. They should pass unchanged, and a soak run with a fixed `BOGLINGS_SOAK_SEED` should behave as it did before.